The preprocessor-cycle test file pulls in the input-path helpers only for one unit test of their "no name means the default" rule. That test checks path resolution, not the cycle, and it ties the cycle tests to that header. The cycle tests should cover only cycle behaviour, and path rules should be checked where those helpers live.

The cycle test file includes prep/run/input_paths.h for one reason: the OrderRunPaths.WithoutANameTakeTheDefault test. It loops over a directory of "d/" and an empty one, and for each expects index_input_path, ace_download_path and forecast_base_path to return "default" when no file name is given. Every other test there works on the cycle and the order file. Its own comment says the name-given cases live in the end-to-end tests. So this is the one place where the cycle suite depends directly on the path helpers, and it tests their contract rather than cycle behaviour.

I'll delete that test and the include together. Leaving the include behind would keep a pointless dependency, and leaving the test would keep the header tied to this file. Before I do, I need to confirm that nothing else in the file uses the header. I also need to confirm that the default-name rule for a directory with no name, across all three helpers, is still tested elsewhere. If it isn't, a test should carry that check over next to the helpers, so the empty-name behaviour stays covered.